On the real clock, a paced sleep ignores its cancel check and ends only when its span runs out. A pause, seek or stop from another thread therefore waits out the display's sleep, so waits must stay short. Controls should end such sleeps immediately.

Today `PlayClock::Worker::sleepFor` takes a `cancelled` check, but only a virtual clock consults it while sleeping. On the real clock the sleep is meant to be short and simply runs to its end. The display loop works around this by capping each wait for a picture at `kMaxWaitUs`, and it polls while paused. That means many wakeups, and a control still has to wait out the current sleep. Polling faster would only add wakeups. What is missing is a way for another thread to say that what the cancel checks look at has changed. I'll add a virtual `wakeSleepers()` to `PlayClock`. It does nothing by default, since a virtual clock checks by itself. `RealPlayClock` overrides it, signalling one process-wide condition that cancellable real sleeps wait on.

The caller must change its state before calling `wakeSleepers()`, or the wake can be missed. A woken sleeper must re-check its own cancel and keep sleeping if it is false. The display's controls then need to bump a counter and wake. A test should show that a wake ends a cancelled 20-second sleep promptly, not before the cancel holds, and that a sleep whose cancel stays false lasts its full 300 ms.